The program's messages in Portuguese (interpreter errors, expression and equation errors, file failure reasons, platform sentences) come out in CP1252 bytes, so accented letters such as "ê", "ó" and "ú" show up garbled wherever UTF-8 text is expected. The messages should be produced as plain UTF-8, with accents intact, in both languages.

Right now the tests expect CP1252 text. The interpreter test writes the unknown command "P\xE9 1 1" and expects "falta fechar par\xEAntese" as raw single-byte escapes. Other tests wrap the expected strings in utf8ToCp1252, which means the code under test probably converts its Portuguese words to CP1252 before handing them out. Once messages stay in UTF-8 end to end, those expectations have to change too: escapes become literal UTF-8 characters such as "parêntese" and "Pé", and the utf8ToCp1252 wrappers are dropped. Any production-side conversion still needs a look so the actual output matches.

An edge case is the unknown-command line "Pé 1 1". In UTF-8 the "é" is two bytes, not one, and the error report must echo the line back byte for byte ("erro 0: " plus the line). The test should pin that down, together with the exact UTF-8 wording of the missing-parenthesis message for "EQ y = 3sen(x". Cases that are pure ASCII, like "XX" and "P", stay as they are.